On the name selection screen, after a pupil's name is confirmed and the next screen begins to open, pressing Enter or double-clicking again confirms a second time. It can switch to a different pupil. One confirmation should win, and later ones should be ignored until the screen is shown again.

Today NameSelectionScreen::confirm() bails out only while m_listing is set. Once a name has been accepted, a second Return or double-click before the hub takes over runs the whole confirmation again. If the list row has moved, that overwrites session.curPupilNo and probably asks the navigator to open the next screen a second time. I plan to add an m_confirmed flag, checked next to m_listing in the early return. I prefer this to disabling the list or the button, because the keyboard and the double-click both go through confirm(). The flag has to be set when a confirmation is accepted, but not on the empty or "choose your name" path. It also has to be cleared whenever the list is rebuilt on showNameSelection(). I still need to check exactly where that reset belongs.

In everyReturnRebuildsTheList, after confirming 小3 佐藤 and checking curPupilNo is 10, I'll select 小3 工藤 and press Return on the list. curPupilNo must still be 10. The existing rest of the test then covers that a later return to the screen accepts a new confirmation.